HTML element definitions are still read into an untyped owned linked list. Every lookup then has to name the block type and unwrap a raw pointer. That leaves the HTML reader out of step with the other definition readers, which are moving to typed storage. Definition loading and lookup should behave exactly as before.

Right now ReadHtmlDefinitions returns an OwnedDblList built by ReadElementDefinitions with kHtmlMessages. FindHtmlBlock fills session.htmlDefinitions lazily on first use and then calls FindDatabaseBlock<HtmlBlock> on the .get() of that list. The element type is restated at the call site and never checked against what the list actually holds. The SUTRS, GRS-1 and present paths are moving to DefinitionBlocks<T>, so the HTML reader should follow.

I'll have ReadHtmlDefinitions return DefinitionBlocks<HtmlBlock>. FindHtmlBlock will pass the session member straight to FindDatabaseBlock and let the type be deduced. I'm relying on ReadElementDefinitions and FindDatabaseBlock becoming generic over the block type, and on SessionRecord::htmlDefinitions changing type. The lazy load still tests !session.htmlDefinitions, so DefinitionBlocks needs a boolean conversion that is false when nothing has been loaded. The SUTRS tests read two blocks by index, and an HTML test should similarly check block count, databases and elements, plus the empty or missing-file case.